Reading a text file today means loading the whole file and splitting it into a list of lines before any line is used. Opening a flow sheet works this way, so a caller cannot look at the first few lines to decide whether the file is a flow sheet at all, and a large file is held in memory twice. The wanted outcome is a way to open a text file, take its lines one at a time, tell whether a read error occurred, and close it. The existing whole-file read should keep behaving exactly as before.

Right now text_file_read_lines opens the file in binary mode and reads it in 64 KiB chunks into one string. If ferror reports a problem it returns false. Otherwise it splits the string at CR, LF or NUL, treating CR LF as a single line end, and converts every line from Windows-1252 to UTF-8. Text after the last line end becomes a final line. The flow-sheet opener works on that finished vector. That means a file of another kind is read completely before anyone can notice its header is wrong, and the raw bytes and the line vector are both in memory at once.

I want a streaming reader behind an integer handle, because that fits the rest of the platform layer, where windows are plain ints too. There will be an open call that returns 0 on failure, a call that reads the next line, a query for a read failure, and a close call. I'll keep the readers in a vector of unique_ptrs indexed by handle minus one, and a closed handle leaves an empty slot that the next open reuses. Bad handles such as 0, negative numbers, values past the end, or a closed slot should find no reader: reading returns false and closing does nothing. Then I rebuild text_file_read_lines on top of the reader. It collects lines until the read call fails, checks the failed flag, and clears the lines on error so it still returns false with an empty result, just as it does now.

The tricky part is line ends that fall on a block boundary. A CR can be the last byte of one block with its LF at the start of the next. So the reader keeps an after_cr flag, and an LF that arrives right after a CR is skipped. A CR followed by another CR is still two line ends, which gives an empty line in between. A line longer than a block simply keeps appending across refills. When the file ends, leftover text becomes a last line only if it isn't empty. That matches the old rule, because the old code only emitted a tail when start was before the end.

Speed matters here, since flow sheets are nearly all ASCII. When a block is refilled I OR all its bytes together once to learn whether the block has any high byte. While scanning for a line end, any byte above '\r' cannot be CR, LF or NUL, so the check is cheap. The per-line scan for high bytes runs only in blocks that have some, and cp1252_to_utf8 runs only on lines that need it. ASCII converts to itself, so the result matches the old behaviour of converting every line.

Errors also need care. fread returning 0 marks the reader at_end and records ferror. A folder on Linux may open with fopen but then fail to read, and that should come out as no line plus read_failed true. The flow-sheet code elsewhere then reads only the header lines through this API, closes files that are not flow sheets, and streams the records of real ones.

Tests should cover a CR LF split across the 65536-byte boundary, a CR CR split, a CR as the very last byte, and a line of three blocks followed by a high byte that must convert to UTF-8. They should also check that the line is left empty after the final failed read, that two open files interleave independently, that a closed handle and the handles 0, -1 and 9999 read nothing, the folder case, and that a missing path returns 0.